The helper that splits a forms entry ("Kiwi, New Zealand") into its names on ", " is private to the word-list loader. It is used only to check entry shapes and to build the lookup maps. Other code now needs the same split. The new ground table is one case, since it maps a ground to its home side's name, and that name has to match a listed side. Without shared access, each caller would write its own split and they could drift apart. The split should be available to callers of the word-list header, with exactly today's behaviour.

Today a file-local `Forms(entry)` walks the entry. At each ", " it pushes the part before it and drops the part plus the two separator characters, then pushes whatever remains. `HasShape` uses it to check that every form of a Forms-shaped entry is non-empty, holds no stray comma, has no leading or trailing space, and is itself a Name. The `WordLists` constructor uses it to fill `m_listsOf` with the first word of each form and `m_keyOf` with a key that points back to the entry's first form. No other file can reach it, yet other code needs the names of a listed side. A side listed as "Burnley, Clarets" is one example, and the ground table and side matching probably need it too.

I will move the function out of the anonymous area and give it a public declaration in the word-list header as `FormsOf`. The header also gets `<vector>`. The new name keeps it from reading like a type or a generic word once it is visible outside. The body stays the same, so the edge cases stay the same. An entry without ", " yields one form, itself. An empty entry yields one empty form. A trailing ", " yields a final empty form, and `HasShape` still refuses that one. A comma with no space after it does not split. Both internal callers switch to the new name, and the definition sits beside the other non-member code near `ReadWordLists`. Copying the loop into the new callers would have been quicker, but two copies of the entry format could disagree later.

Tests should cover splitting "Kiwi, New Zealand" into two forms in order, a single-name entry, and an empty trailing form. Loading should still refuse badly spaced forms as before.